When someone asks for a histogram over a data range with a rough bin count, there is no way to get round, human-friendly bin edges. Edges are wanted on 1/2/2.5/5×10ⁿ steps that cover the whole data range. Without them, axis labels and bin boundaries come out awkward.

ChannelTable already has MakeEdges(from, to, step), which builds edges and returns them only if they rise and are finite. Nothing picks a sensible from/to/step from raw data bounds, so callers would pass the raw minimum, maximum and an arbitrary step. I'll add a static NiceRange(minimum, maximum, bins) returning a Range of from, to and step. The caller probably feeds that into MakeEdges, so the header needs the Range struct and the declaration. That still needs checking there. The step is the smallest of 1, 2, 2.5 or 5 times the power of ten below raw = span / bins that is at least raw, falling back to 10× that power. The ends snap outward with floor and ceil on multiples of the step.

Edge cases are the main concern. Non-finite or inverted input returns an empty Range. A zero span gives a unit-wide bin starting at floor(minimum). bins ≤ 0 is treated as 1. If snapping leaves to ≤ from, I widen by one step. Tests should pin equal bounds, NaN, an inverted range, negative values, and that the result always contains [minimum, maximum].